A few edge cases in the optimal-design initialisation are not covered by tests, and they need to behave in a defined way. Asking Randomkfrom1toN for more draws than N must give a permutation of 1..N first, then only values inside 1..N, including when N is 1. In PlanToComb, a level label beyond a factor's level count must add nothing to the combination code. IsUnusedComb must look only at the first n entries of the list. These paths run when designs are built from user-supplied plans, so wrong results here lead to wrong designs.

The current redraw test calls Randomkfrom1toN only with N = 3 and five slots. It then sorts the first three outputs and checks that they are 1, 2, 3. It says nothing about slots four and five, where the draws run past N, and it never tries N = 1, where the permutation is trivial and everything after it must repeat. I want both pinned. I loop over N in {3, 1}, copy all five values out of the matrix, and sort only the first N, which must equal 1..N. Every later slot must equal its own value rounded and clamped to [1, N]. That one expression says the value is a whole number inside the range without fixing which one, because the RNG sequence past N is not something the test should rely on. The seed and output matrix are rebuilt on each pass so the two cases stay independent.

For PlanToComb the existing loop already checks that a huge second factor, written as "1x" or as 2^64 + 2, leaves the code at 1. I add a third case: the first factor's label is "4" while that factor has three levels, and the huge factor sits at its second level. The code must still be 1, so an out-of-range label contributes nothing, just like a malformed huge one. To make the three cases comparable, each one now sets both labels in row one instead of only the second column, and I use a small array of label pairs. The failure message reports the length of the second label so a failing case can still be told apart.

I also want IsUnusedComb covered directly, because its count argument limits how far into the list it searches. With a three-row list holding 4, 9 and the default 0, the results should be these. Code 9 with n = 3 is found (0). Code 0 with n = 3 is found through the trailing zero (0). Code 0 with n = 2 is not, because the zero lies past the count (−1). Any code with n = 0 is not found (−1). I add IsUnusedCombWithouti(4, &list, 1) expecting 0. What that variant excludes still needs a look at its definition before I lean on the expectation. I put all five results in one vector so a mismatch shows them together.

Whether the library code already behaves this way, I still need to check. Randomkfrom1toN past N, the range check on labels in PlanToComb, and the count bound in IsUnusedComb are the places most likely to need fixing if these expectations fail. The tests state the intended behaviour either way.

The new expectation uses std::clamp and std::round, so the test file needs <algorithm> and <cmath>. Probably they are already pulled in, since std::sort is used, but I will confirm.